The decoder test's check that every thread the decoder starts has ended once the reader closes fails falsely under ThreadSanitizer. The sanitizer's runtime adds a thread of its own, so the count looks like a leaked thread. The check should give correct results in sanitizer builds too.

The decoder test keeps a local ThreadCount that opens /proc/self/task with opendir and counts entries not starting with '.'. The leak check compares that count before and after the reader runs. Under ThreadSanitizer, the runtime starts a helper thread along with the process's first thread. If that happens during the decoder run, the after-count is one higher than the before-count, and the test blames the decoder. I don't want to loosen the comparison or skip the check under TSan, because that would hide a real leak.

Instead, I'll move ThreadCount into the shared test helpers, next to ListDirectory, and reuse ListDirectory, which already drops "." and "..". On its first call it starts and joins an empty std::thread under a std::call_once, so the sanitizer's thread exists before the baseline is taken. The decoder test then drops its own copy and the dirent include. Other callers of ThreadCount probably need a look too. A test should pin that the count is stable across a no-op and returns to baseline after the reader closes.